Request paths that contain bytes that are not valid UTF-8 do not match route templates that they should match. A path such as one with a stray 0xFF byte inside a labelled segment is rejected outright, so the request never reaches its operation. Each such byte should count as a single character when templates are matched, the way the rest of our matching behaves. Label values captured from the path must still carry the exact original bytes, not a substitute character, so that handlers and any later unescaping see what the client actually sent.

Today `RequestMatcher::match` splits the path on '?' and runs `RE2::PartialMatchN` over the first part with the compiled `Matcher`. It collects every capturing group into a string through `RE2::Arg` pointers, then optionally runs `PathUnescape` over each value. RE2 works on UTF-8, and an invalid byte is not a character to it. A label group built from a character class therefore fails on a byte like 0xFF, and the whole match fails. The behaviour we want treats such a byte as one character, matched as U+FFFD, which is also what `platform::gofmt::DecodeRune` reports for it: rune 0xFFFD with size 1.

One option is to rewrite the pattern so it also accepts raw high bytes. But `PathPattern` produces patterns from arbitrary templates, and patching character classes there would be fragile. I'd rather change the subject text. I build a widened copy of the path in which every invalid byte becomes the three-byte encoding of U+FFFD. I match against that copy and translate the group offsets back to the raw path. This keeps the patterns untouched and makes captured values exact slices of the original bytes.

For the translation I keep a `to_raw` table with one entry per byte of the widened text, plus a final entry equal to the raw path length so that an end offset at the very end maps correctly. Every byte of a piece maps to the raw offset where that piece starts. RE2 only places group boundaries on character starts, so a boundary never lands inside a replacement or inside a valid multi-byte character, and start-of-piece mapping is enough. The distinction between an invalid byte and a literal U+FFFD in the path matters here. A real U+FFFD decodes with size 3 and is copied as-is, so only the size-1 case is widened. Most paths are valid UTF-8, so the widening returns nothing until the first invalid byte appears. In that case I match the path directly, with no copy and no table.

Doing the match with `RE2::Match`, unanchored over the full subject, replaces `PartialMatchN` with equivalent semantics while giving me the `StringPiece` positions I need. A group that did not take part in the match comes back with a null data pointer. I turn that into an empty string, the same value the old string arguments received. The rest of `match`, including unescaping, then works on the raw values as before.

Separately, the query key matcher becomes a namespace-level `const RE2` named `requestParamMatcher` instead of a function returning a local static. This brings it in line with the `paramMatcher` global now used for label scanning elsewhere. `NewRequestMatcher` uses it through `RE2::PartialMatch` exactly as before. I need the new include for `DecodeRune`.

Tests should pin down several cases. A path with an invalid byte inside a labelled segment must match, and the captured value must hold that raw byte, not EF BF BD. Invalid bytes must mix correctly with valid multi-byte characters before and after them, including a truncated multi-byte sequence and an invalid byte at the very end of the path. A path containing a genuine U+FFFD must still capture three bytes. Purely ASCII paths must keep capturing exactly what they did. Unescaping must also still apply to raw values when requested.